Our tests each carry their own little helpers for reading and writing whole files, under different names such as `slurp`, `bytes_of`, `read_text_file` and `read_file`. Some of them read binary data like PNGs and packs through "text" helpers. I want one shared pair of byte-exact file helpers used across the tests, so every test reads and writes files the same way.

In the preview test, `png_bytes` writes a PNG and then returns it through `read_text_file`. The pack writer saves its index and data with `write_text_file`, and each run reads the captured out.txt and err.txt with `read_text_file`. The PNG and the pack payload are binary, so a "text" name is misleading. I still need to check whether those helpers open files in binary mode. Elsewhere, the audio helpers define `read_file` and `write_file` with binary streams that throw on failure, the failed-build test has `slurp`, and the sound generator test has `bytes_of`. I'll move the audio pair into a shared support header and point all of these callers at it, rather than keeping several near-duplicates.

Switching this file to `read_file` and `write_file` means it has to see that shared header, probably through an include I still need to confirm. Once nothing else calls `read_text_file` and `write_text_file`, they can likely go.

One behavioural edge: `read_file` throws when it cannot open a file, whereas `slurp` quietly returned an empty string. I need a look at whether out.txt and err.txt are always created before they are read. The existing preview tests should pass unchanged. A round-trip of bytes containing NUL and "\r\n" through the shared pair would pin down that the data comes back byte-exact.